Extracting an archive with many entries that are inflated whole is slower than it should be. The SHA-1 recorded for each placed file is taken on a second thread, but every entry waits for that hashing to end before the next entry starts inflating, so hashing and inflating never overlap across entries. The next entry should inflate while the previous one is still being hashed. Recorded digests must stay correct. The reader's memory must not be released while hashing still uses it, however an extraction ends. A failed extraction should record nothing for an entry left unfinished.

Today `CopyAndCheckEntryData` reads an entry block by block into `entryDigest`. It checks the CRC, then calls `RememberFileDigest` with `digest.Finish()` before returning. `CopyEntryData` wraps it and calls `entryDigest.Wait()` on every way out. That wait exists because `ReadEntryData` may hand back bytes that live in the reader's own memory, and those bytes were only good until the next entry was opened. So each entry's last hashing has to end before the next entry inflates, and for entries inflated whole the two threads take turns instead of working side by side.

The reader side is changing so that entries inflated whole alternate between two buffers. Their bytes then stay unchanged until the entry after the next is opened. `OverlappedSha1::AddHeld` is also changing: it queues held bytes behind earlier ones instead of waiting. That makes it sound to leave an entry's digest open while the next one inflates. I will keep the finished entry's path and size in a `PendingDigest` on the `Extraction`. I will finish it in `FinishPendingDigest` right after the next entry's first `ReadEntryData` returns. By then the next entry's bytes sit in the other buffer, and the worker has been hashing the previous entry while inflation ran. I call it before the `count == 0` check, so an empty next entry or a failed read still records the previous entry, which was itself fine. `Finish` probably waits for the queue to drain; I still need to confirm that in the digest's implementation.

A separate digest object or thread per entry is the other option. The code already has one `OverlappedSha1` that serves file after file, and the two-buffer reader fits exactly one pending entry. So one held-over digest is enough and keeps the memory bounded.

There are several places where the pending digest must be settled. Before `ExpandInnerArchive`, the inner archive file is the pending entry. The nested `ExtractArchiveAt` uses the same `entryDigest`, so I finish it there first. After all entries succeed, I finish the last pending one before `RememberArchiveDigest`. On failure, the waiting that `CopyEntryData` did has to move to the archive level, so I drop that wrapper and call `CopyAndCheckEntryData` directly. An RAII `HashingOver`, declared right after the `ZipReader`, is destroyed before the reader. Its destructor calls `entryDigest.Finish()` to wait for the worker and resets any pending digest. A pending digest still there at that point belongs to an extraction that failed, so it is dropped rather than recorded. That also covers entries that fail before copying starts, such as an output file that won't open. On success, pending is already empty, and `Finish` only closes an unused digest. Nested archives each get their own guard on the shared `Extraction`, which is fine because the inner one always starts with nothing pending.

Beyond this file, `ZipReader`'s comment on `ReadEntryData` should say the bytes last until the entry after the next is opened. `EntryData` needs the alternating `inflated` buffers and an updated `WHOLE_INFLATE_LIMIT` comment, since the previous entry's inflated bytes may now be held beside the current ones. `OverlappedSha1` needs the queue of spans. When held bytes are too few to hand off, it has to wait for the queue before hashing inline, so the order is kept.

Tests should pin down that held spans queued back to back, with a short one in between, and then buffer blocks give the same SHA-1 as hashing the whole data directly. At the extraction level, an archive of several entries inflated whole should record each file's correct digest. An archive holding an inner archive should record the inner file before expanding it. A failure partway through should leave no digest recorded for the unfinished entry.